Today the root control always fills the whole client area. Nothing else can be laid out next to it. Some windows need more than that. A desktop-style window that spans several monitors, for example, needs the root in one rectangle and other controls drawn beside it, each in its own rectangle. Resizing, painting and teardown must respect that layout. Without it, such windows cannot be built on the paint manager.

Right now AttachRoot and CBaseWnd::OnSize both call GetClientRect and hand the result straight to root->SetPos. PaintWindow and the WM_PRINTCLIENT path fill the background and then paint only the root. That leaves no place to keep a different rectangle for the root, and nothing else is ever painted. I will add state to PaintManagerState: a root rectangle, where empty means the whole client area so current windows keep their behaviour, and a vector of backdrops, each a control with its own RECT. All placement logic goes in one new unit behind RootRect, PlaceRoot, PaintBackdrops and FreeBackdrops. That way AttachRoot and OnSize ask one function instead of each calling GetClientRect itself.

The backdrops are painted after the background fill and before the root, so the root draws on top. In the banded PaintWindow they are painted against each band with the viewport already offset. The destructor frees them after DetachRoot. WM_DPICHANGED has to stop claiming the message as handled, because a desktop window probably needs to re-cover its monitors. Tests should check three things: an empty rootRect still yields the client rect; a set rect is used on attach and on resize; and backdrops paint beneath the root in every band.